The device-deletion cascade test seeds talvex_event_buffer with a positional INSERT that assumes exactly five columns in a fixed order. That table's layout is changing, and the test should keep working whatever columns are added or reordered, while still checking the cascade.

The test DeleteDeviceCascadesToEveryTableOfThatAccountOnly fills one row per account-scoped table through bare INSERT ... VALUES statements. For talvex_event_buffer it supplies five positional values: the account, x'aa', x'bb', 1 and 2. The schema for that table is probably gaining a column elsewhere, maybe an autoincrement id or another field with a default. A positional insert would then fail on the column count or put values in the wrong slots, so the seed step breaks before the cascade is ever checked.

I'll name the columns: account_id, ciphertext_hash, plaintext, server_timestamp, insert_timestamp. Any new column then takes its default. The other option, adding a value for the new column, would tie the test to schema details it doesn't care about. I'll leave the other tables' inserts positional because their layouts aren't changing here, though it is worth a look. The cascade and row-count checks stay as they are, and the event buffer row must still be removed only for the deleted account.